The export dialog's text cannot be translated. Its window title, the content and format choices, the group titles and the full-precision checkbox all use fixed English literals, so they stay in English whatever language the rest of the application is shown in. The other data-window screens are being made translatable at the same time, and this dialog needs the same treatment. Otherwise a localized build would show a half-translated export step. The English wording and the mnemonics should stay exactly as they are.

Right now ExportDialog builds every visible string with QStringLiteral. That gives a compile-time QString that never goes through Qt's translation machinery, and lupdate doesn't pick it up. The window title, the six radio buttons, the precision checkbox and the two group titles ("Content" and "Format") passed to the local group() helper are all invisible to translators. The same problem is being fixed across the data window, graph page and ledger page, so this dialog should follow the same pattern.

ExportDialog is a QDialog, and tr() is available for strings written directly in its constructor, just as in DataWindow and GraphPage. So I'll swap each QStringLiteral for tr() with the same source text. The "&" mnemonics stay inside the strings so translators can choose their own accelerator letters. The escaped quotes around "Copy All Data" should make it into the source text unchanged. The group() helper takes a QString and builds the box, so I translate its title at the call site and leave the helper's signature alone. The Ok and Cancel buttons come from QDialogButtonBox's standard buttons and are left as they are.

One point needs a check. tr() only works as intended if the class has Q_OBJECT, because otherwise it resolves to the base class's context. That affects which context the strings land in, so the header is worth a look. The translation source files will need an lupdate pass to pick up the new entries. A test should check that, with no translator installed, every label text is identical to the current English, mnemonics included, so the shortcuts keep working.